The Table generation options page is described in too many separate places that must all agree. Its control ids sit in the page class; its group and label ids, field widths and list heights sit in the layout code; its text pairs, the one extra label text, and its tool-tip list each sit in their own table. Adding, renaming or moving a control means editing all of them by hand, and nothing catches a mismatch. I want the page's controls described once, so the layout, texts and tips all come from that description and the page looks and behaves as before.

Right now TableLayout builds the page from file-local constants: group ids like kTableTagGroup and kCellGroup, label ids like kHeaderRowsLabel and kTableAlignmentLabel, plus the value ids declared as static constants on TablePage. The helpers Label, Number, Check, List and ColourRow decide each control's kind and width at the call site. The two alignment lists get their height from kAlignmentLines, which is 5. Separately, the dialog-text table pairs ids 1132 through 1208 with slots 285 to 304. The extra-texts table gives 1273, the table alignment label, its text from the label strings. The tool-tip table lists seventeen ids in its own order.

The trouble is that the page's knowledge is spread across four or five places. Each one repeats the same ids and none of them checks the others. The colour rows show this well: the button ids 1061 to 1063 appear in the class, and again in the text and tip tables. An id dropped from one place goes unnoticed until someone sees a missing label or tip.

I'll describe the page's controls once, in a definition file that the page class includes through a PAGE_CONTROL macro. The page then exposes that description as a table through a static Controls(). The layout stops choosing kinds, and each line becomes just a list of control ids. This includes the group ids, which now come from TablePage itself. PageLayout takes the dialog id and Controls() and works out label, check, number, colour, swatch, button or list from the table. The per-call-site helpers, ColourRow and kAlignmentLines then stop serving this page, so I'll drop the table-specific constants. I'll keep the shared helpers that the other pages still use.

The same table also needs to feed the texts and tips, or I've only moved the duplication. Dialog texts will derive the pairs from rows whose label source is a table pair, and tool tips from rows that carry a tip. Because of that, the old kTablePageTexts, kTableTips and the 1273 extra entry have to go. I also expect the page's own overrides for enabling, swatch painting and list filling to become generic once the table knows these things. I still need to check that the base class really covers them.

There are edge cases. Id 1132 also appears in the table analysis page's texts, and 1061 to 1063 appear in the colours page texts. Ids are only unique per page, so the lookup has to go by page, not by id. 1273 is a label whose text comes from the label strings rather than the paired slot, so its row needs that other source. 1208, the cross-references box, is hidden but still has a text and a tip. The tip order will follow row order rather than the old hand-written order. I need to confirm nothing depends on that order. The alignment lists must still show five lines, and the two of them must stay side by side so the page fits a 768-pixel screen.

A test should pin down the visible result rather than the plumbing. It should check that every control lands in the same group and line as before, and that the alignment lists keep their five-line height. It should check that the text pairs for the Table generation dialog equal the old slot set, with 1273 still labelled. Finally, it should check that ToolTipTable for that dialog returns the same seventeen ids as a set.